The headless run's war summary undercounts, and it misses a failure entirely. Computer landings are counted only when the log carries the language base's text, "Computer player lands …". A runner with no language base loaded logs the key instead, so those landings read as zero. Fleets that the AI sends somewhere the sea graph has no path to are not counted either. Both should appear in the summary so that headless runs can be compared and regressions spotted.

Right now CountWarLine recognises a landing only by the prefix "Computer player lands ". When no language base is loaded, the runner logs the raw key, which starts "ai_unloading_amphib_unit_", and that falls through every branch uncounted. I'll accept either prefix on the landing branch and add a comment saying the key is what appears without a base. There is also no counter for fleet path warnings. Those come in two spellings: "WARNING: fleet … there's no path" and "WARNING: Fleet … theres no path!". The capitalisation and the apostrophe both vary. So I match on either prefix and then require one of the two "no path" phrasings. Matching on the prefix alone would also count unrelated fleet warnings, such as "WARNING: fleet Home Fleet has no ships". The new branch goes last in the else-if chain, so an earlier branch still claims any line it already matches. From the lines I have, the earlier branches don't look for these strings, so there should be no overlap.

sWarShape needs a fleetPathWarnings field. FormatSummary should print it after path_refusals as fleet_path_warnings, with the argument list kept in the same order as the format string. The stream test should alternate the text and key forms of the landing line and the two warning spellings, and include a "has no ships" fleet warning. It should then assert that landings and fleetPathWarnings each equal the round count. That pins down both forms and the exclusion of unrelated warnings.